Opening a stored vaccination-reaction record (register 20) that was entered without a batch should still show its vaccine. Today the vaccine list may come up empty for such a record, so she cannot see or keep what was given. The vaccine should then be the record's own, the same as for a record with a batch. A regression test should cover it.

The reaction editor's field 4 names the vaccine. For the existing fixture row, which has a batch (id_storage 70), it already shows "Туберкулин" with key 1. A row in j_priviv_reaction can also be stored with no id_storage at all and only its own IDPR. My reading is that the editor probably finds the vaccine through the batch it references. When id_storage is null, that lookup finds nothing and the combo is left empty or on the wrong entry. I still need to confirm this in the code that loads field 4 for register 20. The fix is for the vaccine to come from the row's own IDPR whenever there is no batch. I would rather not invent a batch or force a storage row, because a record without a batch is legitimate data and should be read as it is.

To pin this down, I add a second fixture row: IDJPRR 2, child 1, dated 2024-02-05, IDPR 1, IDM 1, and no id_storage. The existing test then opens it as {20, 2}. It checks both the shown text "Туберкулин" and ChosenKey(4) equal to 1, so the display and the key that gets saved are tested together. The batched case stays in the test alongside it so that path cannot regress.